The browser-configuration dialog under tools still reaches straight into the shell layer to open help, and it keeps a form-style class name, frmConfigBrowsers, that does not match the file or its neighbours. Sibling dialogs such as the anchor and date/time dialogs are being moved so that they depend only on an editor-side host and not on shell headers, and they are being renamed along the way. This dialog should follow the same pattern. The class should be named after its file, and the Help button should keep opening the same help page. The point is to stop tool dialogs from depending on shell internals.

Today the dialog's constructor wires cmdHelp to a lambda that calls the free function openHelpContext(kHelpPage). That function comes from shell/HelpAccess.h. So a small tools dialog drags in a shell header only to reach help. Everything else it uses is platform or model code: Settings, the settings keys, the browser engine version, DialogSeam and the designed size. The class is still called frmConfigBrowsers, while the file is ConfigBrowsersDialog. The related dialogs are being renamed and routed through editorHost() from editor/EditorHost.h, which exposes openHelpContext, mainWindow, commonDialog and the tag database.

I'll route help through editorHost().openHelpContext(kHelpPage), drop the HelpAccess include, and add the EditorHost include. I'll also sort the include block so the model header sits in alphabetical order. I could keep the free function and forward it, but that leaves the shell dependency in place. Passing a host into the constructor would change every caller. The process-wide editorHost() accessor is what the sibling dialogs use, so staying consistent matters more than avoiding a global here. The rename covers the constructor, load, apply, eventFilter, the Apply connection, and showConfigBrowsers, which builds the dialog on the stack and runs it through DialogSeam::exec. Behaviour otherwise stays the same. Load still reads askSaveBeforePreview and the engine version and disables Apply. Apply still writes "1" or "0" for the checkbox. The label click filter stays as it is.

The header needs the matching class rename. Any other file that names frmConfigBrowsers directly, such as tests or a friend declaration, probably needs updating too; a search will settle it. One edge case is help being invoked when no host is installed. I'll check what editorHost() returns in that state: a reference accessor presumably always hands back some implementation, but I should confirm that a default or null host treats openHelpContext as a no-op rather than crashing. That matters for headless tests that construct the dialog.

A test should construct the dialog with a stub host installed. Clicking Help should record a single openHelpContext call with the dialog's help page constant. The test should also confirm that load leaves Apply disabled, that toggling the checkbox enables Apply, and that Apply writes the askSave key and moves focus to OK. It's also worth checking that showConfigBrowsers still runs through DialogSeam, so tests can intercept it without a real modal loop.